The payroll report actions (the salary roster and the bank listing) decide on their own whether the user may open a report. They only check the view-reports privilege and show their own warning. They should follow the same shared open-report rule as the report list and files, so the checks and messages stay consistent.

Today ChkPrivNomina calls ChkPrivUsuario(PrivVerReportes). If that fails, it shows the local kMsgSinPriv text through MsgAviso with an exclamation style. This is a second copy of the gating rule. The report list and the report files already run their own check through ChkAbreReporte, which probably also requires an open company and the reports right. Because the payroll entry points keep a separate copy, they can drift from that rule, for example by letting a report open with no company open, and they show a different message.

I will make ChkPrivNomina simply return ChkAbreReporte(). Then kMsgSinPriv and the MsgAviso call are no longer needed. I am keeping the wrapper name so its callers do not change. I will add a comment noting that the check applies no matter what the buttons show. I still need to check that ChkAbreReporte shows its own message on failure, so the user is not left without feedback. A test should cover both cases: a user without the privilege, and a session with no open company. In each case both payroll reports should be refused with the shared message.